The formula field's completion list gets in the way. While it is open, a click on something outside it, such as the Save button beside the field, only closes the list, and the click is lost, so the user has to click a second time. Tab leaves the field instead of accepting the proposal. Separately, the quick-help window can open partly off the screen. The wanted behaviour: a click outside the open list closes it and acts on what was clicked. Tab, like Return, accepts the proposal and keeps focus in the field. The help window opens over the field and stays fully on screen.

Today KXEquationFormulaEdit sets up a QCompleter with its popup attached to the field and connects activated to insertCompletion. The completer installs its own event filter on the popup. A press outside the popup's rect is consumed there: the popup hides and nothing more happens. Because the popup is a separate top-level window that grabs the mouse, the widget underneath never sees the press. Tab is a separate problem. QPlainTextEdit goes through focusNextPrevChild, so while the list is open Tab moves the focus away instead of taking the proposal.

For the click, I install my own filter on the popup from the field's constructor, after the completer has been set up. Qt calls the filter installed last first, so mine runs ahead of the completer's. On a MouseButtonPress inside the popup's rect I return false and the list handles it normally. Outside the rect I hide the popup, look up the widget under the global position with QApplication::widgetAt, and post a new press to that widget's top-level QWindow, with the position mapped to the window. I could send the event straight to the widget, but going through the QWindow lets Qt pick the receiver the way a real click does. That widget also becomes the mouse grabber, so the release the user makes next reaches it and a button's clicked fires. I set WA_NoMouseReplay on the popup so Qt does not also replay the press itself, which would deliver it twice. If there is no widget under the point, for example a click on the desktop, I only close the list. Events not addressed to the popup fall through to QPlainTextEdit::eventFilter.

For Tab, I override focusNextPrevChild to return false while the popup is visible. The key then reaches the completer, which accepts the proposal as Return does. When the list is closed, Tab keeps its usual focus behaviour. Both overrides need to be declared in the header under protected.

The help window is sized from m_helpSize and could land partly off screen. When I create it, I centre it over the field through a shared screen-fit helper. After show, once the window manager has added the frame, I make sure the framed window lies inside the available area. That helper is probably shared with the main window's startup, where it should be skipped on the offscreen platform. I need QApplication and QWindow includes as well.

Tests should open the list on "sq" in a window holding the field and a button. For both Tab and Return, the field should read "sqrt(", the list should be closed, and focus should stay in the field. A press and release on the button, sent through the window handle, should fire clicked exactly once, close the list and leave "sq" untouched. The help window should also be checked: taller than the screen, opened with the field's window at the centre, bottom-right and top-left, it should still end up inside the available area.